Running `varunda --copy-to URL` on a large desk file shows nothing on the terminal until the copy ends, and Ctrl+C gives no clear result. The terminal should show progress table by table. Interrupting it should leave the server empty and say the copy was interrupted.

Today `copyToServer(url)` opens the encrypted file and the target database, then calls `transfer::copyAll(*file, *target)` in one transaction. Only after that does it build the report text and exit code. The operator sees nothing while the rows move, and there is no orderly way to stop. I'll give `copyToServer` a `Progress&` parameter that defaults to `Progress::none()`, so existing callers keep working. The header then needs to include "progress.h". The parameter is passed to `copyAll`, which counts rows per table, and `progress.finish()` is called after it. A stop shows up as a `Cancelled` exception. I'll catch it beside the other catches and return "Cópia interrompida." followed by the usual "nothing written" line with exit code 1. Because the copy is one transaction, nothing reaches the server.

In `main`, a `TerminalProgress` writes to stderr so the stdout report stays clean. It goes out of scope before the report is printed, which ends its last line. The test should check three things. Each finished table's line ends at 100%, and the total reaches 100% exactly once. Stopping at "pedidos", or at the last table, gives exit code 1, the exact interrupted text, no total of 100%, and an empty server.